Messages that name a capped list of items are built two ways today. The route import code keeps its own cap and its own list helper. The shared messages code has a separate cap and a separate joiner. Both show ten items and then " and N more", but each keeps its own copy. Every capped list in a message should come from one place, so the limit and the wording cannot drift apart.

The route import header declares LIST_SHOWN_MAX (10) and appendList. appendList is implemented in the route import source. It appends a space before the first item and sep before each later one, stops at LIST_SHOWN_MAX, and then adds " and N more". Meanwhile sys/messages.hpp has its own LIST_SHOWN (also 10) and cappedList, which repeats the same loop with its own bounds arithmetic. I'm not adding a third copy or keeping two constants. Instead I'm moving appendList into the messages module and removing LIST_SHOWN_MAX. The route import header will include sys/messages.hpp, so its callers keep compiling unchanged. A short comment will point to where appendList now lives.

In the messages module, one helper (showCapped) walks the first LIST_SHOWN items and then calls a rest callback once with the count that is not shown. cappedList and appendList are both built on it, so the bound exists only once. The edge cases are 0 items, where nothing is appended; exactly 10 items, where there is no suffix; and 11 items, which give " and 1 more". Tests should check those for both functions, including that the first item in appendList gets a leading space rather than sep. Any other file that used LIST_SHOWN_MAX still needs a look and should switch to LIST_SHOWN.